The fuzz check on exported shop packets breaks whenever the CSV export changes. Today it expects every data row to have exactly nine fields, at fixed positions. Two things are now changing. The export prefixes cells whose text starts like a spreadsheet formula, so a spreadsheet does not run them. Its columns may also be reordered or extended. The check should keep proving the same things: one row per line, each text cell reading back as the line's text, and each size given in decimal inches where the size is tape text. It should not care about column order or count, and it should accept the formula-guard prefix.

Right now CheckCsv gathers the packet's lines group by group and parses PacketCsv through CsvRows. It requires one row more than the number of lines, for the header. It then indexes each data row by position. It demands exactly kCsvFields, which is nine cells. It compares cells 0 through 3 byte for byte with list, count, first and second, and passes cells 4 and 5 to CheckDecimal. This ties the fuzz target to one exact column layout and to verbatim text. Both assumptions fail once the export changes. A line whose list name or size text begins with a character such as '=' gets written with a leading apostrophe, so a strict equality check reports a false failure. Any added or moved column breaks the nine-field check, and it also breaks the positional reads.

The header row is already parsed and sits at rows.front(), so I'll look up cells by header name instead of by index. I'll add a small row wrapper that holds references to the header and to the row. Its constructor checks that the row has as many cells as the header names, which replaces the fixed count. It finds a column by name with std::find. If a name is missing, it fails through FUZZ_CHECK instead of reading past the end. Keeping references is fine because both vectors outlive the loop body. The names I rely on are "List", "Count", "First size", "Second size", "First size (in)" and "Second size (in)". I still need to confirm these are exactly what the exporter writes, since a mismatch in spelling or case would fail every run. I prefer this over updating the hard-coded indices, because that would just move the brittleness to a new place.

For text cells I'll accept either the exact text, or the text with a leading apostrophe when it begins with one of the characters the exporter guards. I'm taking that set to be '=', '+', '-', '@', tab and carriage return, which has to match the exporter's rule. The apostrophe form is accepted only when the text really starts with one of those characters, so a stray apostrophe on ordinary text still fails. Empty text never counts as formula-like. One edge case stays tolerant: a guarded cell may also match without its prefix, so the check does not force the guard to be applied. The count cell goes through the same comparison. It probably never starts with a guarded character, but routing it through the same path costs nothing.

The decimal checks keep their tolerance in CheckDecimal. Those cells are numeric output, and I'm assuming the guard never prefixes them. If a negative size could start with '-', that would need a second look, though sizes should not be negative. The kCsvFields constant goes away. I'll add includes for algorithm and string_view, and I'll reword the file's top comment so it no longer says nine fields.

What the target should still pin down is one row per line and a row width equal to the header. Every named column must exist. Each text cell must read back as the line's text, allowing only the apostrophe form for formula-leading text. Each inch cell must match its tape size within the existing tolerance.